The map HDF5 tests spend a whole test, with its own condition and map, on a failed write, and its name and comment promise that the old file is kept, which nothing checks. Fold that check into the test that already writes maps, so the suite has less repeated setup and no test claims more than it checks. Coverage of the failure message must stay.

Today FailedWriteKeepsTheOldFile builds its own AnalyzeCond and a single Analyzed2DRes with one value, opens a MessageCapture, and writes to a path under a directory that does not exist. It expects writeMapsHdf5 to return false, expects "Can't write" with the path in the log, and checks that hdf5MapFileName leaves a ".hdf" name alone. It never checks that an existing file survives, so "keeps the old file" overstates it. The same kind of merge is happening in other test files, where small follow-up cases go into the test they extend.

I will move the failure case to the end of OneDatasetPerMapWithItsName and rename that test so its name covers both parts. It can reuse a map that test already fills, fraction, and the log capture it probably already opens, so I need to confirm that capture is declared before the write and not inside a narrower scope. The comment drops the claim about the old file. The checks stay as they are: the false return, the exact "Can't write %1" message for the missing path, and the unchanged ".hdf" file name. Because the successful writes run first, the log may already hold other lines. That is fine, since the message check only asks that this line is present.